The basis-function tests have grown past what they need to say. They repeat the same fatal-message check over many dimension and order combinations, spot-check single table entries against hard-coded literals (some of them doubles compared exactly), and restate properties that the broader tests already establish. The file is slow to read and costly to keep up whenever a table changes. I want it trimmed to the checks that carry weight: the general property tests, plus one representative for each error path. This matches the cleanup going on across the other runtime test files.

Today the PickBasisAndItsStops test first checks the full 3×3 table of basisfun_pick_basis, then loops over every dimension with orders 0 and 4, and over orders 0 through 4 with dimensions 0 and 4. Each call goes through expect_fatal and checks one of only two messages, "ILLEGAL ORDER IN basisfun_pick_basis_0" and "ILLEGAL DIMENSIONALITY IN basisfun_pick_basis_0". That is sixteen fatal round trips to check two strings. One out-of-range order at a valid dimension, (2, 4), and one out-of-range dimension, (4, 1), hit each message once. I accept that the lower bounds (order 0, dimension 0) lose their own pin. If the range check ever becomes one-sided, that is the gap.

In CodeTables, after the error-code loop, there is a run of single-entry assertions: the dimension of teterr and trierr2, two names, a centroid coordinate compared with EXPECT_EQ against 0.333333333333, and one linear code. The exact comparison against a truncated literal depends on how the table was written down, not on anything meaningful. The loop that follows already checks, for every cell code, that the side-node count agrees with the node table and that the vertex count is dim + 1. I keep that loop and drop the spot checks.

NodeTableIsBuiltOnce pins pointer identity across a call to basisfun_node_coords, a nullptr for teterr, and two coordinates of tet20 node 5, again as exact double literals. LinearCellsHaveConstantDerivativesAndNoCurvature checks tri3 and lin2 derivative rows and zero second derivatives for tri3 and tet4. The derivatives are probably already covered by DerivativesMatchCentralDifferences and the node-interpolation test, though that overlap is an inference I should confirm against those loops. SingleValuesAndUnhandledCodes is the largest piece. It checks basisfun_basis_0 against basisfun_basis_1 row by row, the out-of-range indices, the no_basis constant, and seven "ILLEGAL BASIS=… IN traporder_0" fatals across the entry points. Removing it means the single-value entry point, no_basis, and the traporder messages lose their direct checks here. Whether they are exercised elsewhere still needs a look. I am choosing a smaller file over that coverage knowingly.

In TriangleSideTableMatchesTheNodes, the assertions on row[0], from, to, row[3] and row[6] restate the layout of elements_tri_sides arithmetically. The remaining checks read the tri6 midpoint and tri9 third-points through those same row entries and test their coordinates. If the row indices were wrong, those geometric checks would most likely fail too. So the arithmetic restatement adds little, and it is the part that breaks on any harmless reordering.

The alternative would be to keep everything and loosen the double comparisons. That keeps the duplication and the maintenance cost, which is the actual complaint. The other test files in this cleanup follow the same pattern: exhaustive or literal-heavy cases go, property tests stay, and the repeated fatal and stream-reading helpers are folded into shared ones. Here I only touch test bodies. The expect_fatal used in this file stays as it is.

What the surviving tests must still pin down: the pick-basis table and one message per error kind, and per-code consistency between the side-node count and the node table. They must also keep the cardinal property at nodes, the central-difference agreement of derivatives, the known basis integrals, and the side-table geometry. The file should still build and pass after the trim, with no expectations added.